The main window's "Печать прайс-листов..." menu item (Ctrl+F8) is disabled and does nothing, so users cannot print price lists from the sheet. It should open the price-list window the way the other subsystem commands open their windows.

Today TForm1::connectCommands maps menu items and speed buttons to handlers such as N8Click and N10Click, and most of those hand off to the windows_ object (SubsystemWindows) so the form stays independent of the other subsystems. N18, the price-list item, has no entry in that table, which is probably why the menu test lists it as disabled. I'll add an N18Click handler and wire ui->N18 to it. The handler calls finishPriceEdit() first, so a price still being typed is committed before the list is built from the sheet. Then it calls windows_->openPriceList() if windows_ is set, the same guard N8Click uses.

openPriceList becomes a pure virtual on SubsystemWindows. AppWindows keeps one TfmList in a QPointer and deletes it in its destructor, because the window has to unregister from the printing house first. The tests need a recording fake's openPriceList, the menu entry expected as enabled, and the item added to the list of commands routed through the windows.